The cabinet window class has turned into a grab-bag. Layout numbers such as layout width, cell size and motion strip height, plus the scale-to-screen helper, the loaded pictures such as the symbol sheet, the settings, and all the drawing code sit as loose members and accessors on the one window. Screen queries are scattered across several source files. That makes the window hard to read, hard to test and easy to break. The wanted result is a window whose layout geometry, pictures and drawing are grouped into coherent pieces that callers reach through them, with screen information coming from the environment. Behaviour and pixels must not change.

Today the payoff chart test fixture reaches straight into the cabinet window for everything it needs. It calls form.layoutWidth(), form.symbolSheet() and form.cellSize() to build the PayoffChart. It calls form().ScaleToScreen(v) to turn design-space numbers such as 197, 325, 365 and 600 into screen pixels. It also reads form().cellSize() and form().symbolSheet() in ExpectCell and in several tests that check box positions and cell contents. Those accessors are thin wrappers over window members like layoutWidth_, cellSize_ and symbolSheet_, and they belong to the sprawl I'm breaking up.

The window now takes its screen from env_.screen.Info() rather than QGuiApplication, holds its pictures behind pictures_, and does its drawing through painter_. So the layout numbers belong to one geometry value, reached through geometry(), which carries layoutWidth, cellSize, motionHeight and a Scale(int) method. The pictures belong to one pictures object, reached through pictures(), with symbolSheet as a field. The old flat accessors are going away, so this test has to follow them. I could keep forwarding accessors on the window for compatibility, but that would leave the wide surface the restructuring is meant to remove. Tests reading through geometry() and pictures() also state plainly where each value comes from.

In this file the change is mechanical. Each form().cellSize() becomes form().geometry().cellSize. Each layoutWidth() becomes geometry().layoutWidth. Each symbolSheet() becomes pictures().symbolSheet. The Scale helper forwards to geometry().Scale(v). The PayoffChart constructor call in the fixture keeps its argument order: layout width, sheet, cell size, then the primary screen's available geometry, the topic callback, and the parent. The only difference is where those first three values come from. The fixture still passes QGuiApplication::primaryScreen()->availableGeometry() itself. That's fine, because the window's own ShowPayoffChart now uses env_.screen.Info().available, and the test only needs some valid area.

I need to watch that the new fields match the old accessors' values exactly, because these tests are pixel-exact. SymbolBoxesAtWidth800 asserts a cell size of 76 at width 800. The variant-sheet test asserts 98 at 1024, with balls at scale(197) + i × (98 + scale(5)). ExpectCell compares the sheet cell against the surface pixel by pixel, with a 2-pixel inset. If Scale rounded differently from ScaleToScreen, or cellSize were computed at a different moment, these checks would shift by a pixel and fail. The symbolSheet reference also has to stay alive as long as the window, which holds if pictures() returns a reference into pictures_. REQUIRE_LAYOUT_WIDTH takes the form and probably reads layoutWidth internally. It may need the same update wherever it's defined, and I should check that.

Other callers follow the same pattern. The benchmark moves to geometry().layoutWidth, geometry().motionHeight, geometry().Scale and painter().DrawReelMotion. The dialogs file uses pictures_->digitsSmall and pictures_->greenSmall. Spin calls painter_->DrawButton and audio_->StartPendingTrack. Any other tests that used the removed accessors need the same treatment, and I'll sweep for them.

No test assertions change. The existing checks on chart size (layout width × Scale(600)), box positions, font bands via ChartFontBand(geometry().layoutWidth) and the silver rules across the layout width already pin down that the restructuring keeps geometry and pixels identical. That is exactly what this test should guarantee. If they pass unchanged at every width the fixture runs, the grouping is faithful.